When the main window is laid out while still hidden, the preview picture is drawn at a size that does not match the preview area once the window appears. The picture ends up wrong or misfitted. The preview should always be drawn at the size the preview area actually has when shown.

Right now PlaceControls sets the geometry of m_pd, either the full rect or the pixel rectangle from m_geometry.Preview. It then passes m_pd->size() to m_ps.SetSize. When the window is hidden, the size read back right after setGeometry is probably not the one the widget ends up with. Children get their real sizes only when the window is shown, so m_ps and the preview's Box keep a stale size and the picture is drawn at the wrong dimensions.

I will keep Box in step with the widget in PlaceControls by calling m_pd->Box().SetSize alongside m_ps. I will also connect to PreviewWidget's Resized signal so that m_ps.SetSize and DrawPreview run again once the real size arrives. Resized probably has to be added to PreviewWidget and emitted from its resize handling, which still needs a look. A test should show a window that was laid out while hidden and check that the preview is drawn at the widget's final size.